The test fixtures can only write a PNG whose eXIf chunk comes before the image data, but some writers put it after IDAT. Without such a file, nothing checks that reading picks up EXIF and orientation from a trailing eXIf chunk. The fixtures also offer CMYK ink columns only as a JPEG, so CMYK TIFF input with an embedded ICC profile cannot be tested either. I want the PNG fixture able to place eXIf after the image data, without changing existing callers, and a CMYK TIFF with an optional profile built from the same ink columns.

Today `WritePng` calls `png_set_eXIf_1` before `png_write_info`, so libpng emits eXIf among the chunks that precede IDAT. It then calls `png_write_end(png, nullptr)`, so libpng writes no chunks after the image data. Every PNG fixture therefore has EXIF in front. That is the common layout, but a reader that only looks for eXIf before IDAT would still pass every test.

I'll add a trailing `exifLast` parameter that defaults to false. Existing callers keep the same call, with `png_write_end` still given nullptr. When the flag is set, I set the eXIf data only after the rows are written and pass `info` to `png_write_end`. libpng should then emit the chunk after IDAT, because it was not yet written when the header chunks went out. I will confirm this in the output rather than trust it. I considered writing the chunk by hand with `png_write_chunk`, but setting it on `info` late keeps libpng's own framing and CRC. Passing `info` to `png_write_end` probably also lets libpng write other end-of-file chunks held in `info`. The only ancillary data set here is iCCP, which belongs before IDAT and should not be repeated, but that needs checking against libpng's behaviour. With an empty `exif` and the flag set, nothing is added and only the `info` argument differs.

Because libpng could in principle still place the chunk early, the test that uses this must not take the fixture on faith. It should read the file back, find the byte offsets of "IDAT" and "eXIf", and assert that IDAT comes first. It should also check that `ReadMeta` returns the same EXIF block and orientation 8. That way, a change in libpng's chunk placement shows up as a broken fixture, not as a silent pass.

For CMYK, `WriteCmykJpeg` already takes the ink columns as an array of four-byte entries plus a row count. The new `WriteCmykTiff` takes the same arguments, so a test can feed one ink table to both formats. Each ink spans eight pixels, so the width is the number of inks times 8. Every row is the same line, written with `TIFFWriteScanline`. The tags are separated photometric, four 8-bit samples, contiguous planes, and LZW with two rows per strip. That gives more than one strip and exercises a compressed decoder path rather than a single raw strip. With an odd row count the last strip holds one row, which libtiff handles. The ink amounts are stored exactly as given, the usual TIFF convention, and not inverted. The profile goes in `TIFFTAG_ICCPROFILE` only when it is non-empty, so a profile-less CMYK TIFF can also be made.

Failure handling follows the other writers: false if the file can't be opened. Scanline writing stops at the first negative result and reports it. `TIFFClose` returns nothing, so a failure while flushing the last strip is not seen. For a test fixture I accept that.

Tests should pin down several things. A PNG with eXIf after IDAT must read back the same EXIF and orientation, and the byte-order check must prove the layout. A CMYK TIFF with a profile must decode to colours consistent with that profile, alongside the existing CMYK JPEG case. The exact assertions there depend on how the reader handles CMYK TIFF, which I still need to look at.